Opening a case tree whose parent chain is nested extremely deep can crash the application. The tree view lays out an open branch by recursion, so an absurdly long chain exhausts the stack. Such chains only come from another tool writing the data. Items nested past a sane depth should still all appear, and the user should be told why they are misplaced.

Today FillTree builds the tree from treelogic's builder and afterwards warns when orphans or cycle members had to be moved under the root, naming kRootText in the message. Nothing bounds depth, though. A chain tens of thousands deep passes straight through, and the view's recursive layout overflows the stack when the branch is opened. I bound it in the builder rather than in the view. There a level pass can run after the cycle breaking, walking each chain up to the first node with a known level and then back down. A node past the limit restarts under the root at level 1, and its descendants come with it. Each restart counts in a new tooDeep field.

In this dialog, that count joins orphans and cycleMembers in the misplaced total. The message also has to name the deeper-than-limit case and give the limit, via a third argument.

A test should check two things. A chain exactly at the limit stays intact. A longer chain is split at the limit and split again at twice the limit, with nothing lost and the orphan and cycle counts left at zero.